When a new year file's work table has no rows yet, its snapshot text is a zero count plus a digest of nothing. That differs from the text for the same table before the year existed, so comparisons report a spurious difference. An empty table should read the same as an absent one.

tableText opens "SELECT * FROM " plus the table name and collects rowText for each record. It sorts the rows and hashes them with SHA-1 so the rows compare as a set. When a freshly created year file has a work table with nothing printed into it yet, the loop leaves the list empty, and the function still produces a count-and-digest string. Before the year existed, the same comparison probably yields the existing `absent` value. So a run that only creates the year shows a false change in the work tables.

The simplest fix is to return `absent` as soon as the row list is empty, before sorting and hashing. That keeps the digest path untouched for real data. I also tighten the comment to say this is about work tables, since an empty table meaning "not there" is only right for them. I'd rather not special-case this in the caller, because every table passes through here. It still needs a look whether any caller treats `absent` as an open failure, because empty tables will now look the same as that case. A test should pin down that an empty work table gives the same text as a missing one, and that a table with one row still gets a digest.